The toolkit's start-up holds the shared-resources lock while it looks up font families and builds the default font. Finding a family can itself make fonts, and that work may need the same shared state, so start-up risks blocking on its own lock. The font families it tries are also fixed in the code ("宋体", then the caption font). Start-up should instead take the list of families from whoever starts it, in order. The toolkit also has no way to register its window class with sensible defaults, or to remember which icon that class uses.

Today `StartToolkit` runs once under `std::call_once`. Inside it, it takes `S().mutex` and only then does the slow work: it reads the OS major version, walks a fixed list made of the GBK form of "宋体" and an empty string standing for `SystemUiFontName(2)`, builds a `gfx::Font` from the first family `gfx::FontFamily::FromName` finds, and decodes the caption-button strip. It writes each result into `Shared` as it goes. The trouble is that the font lookup can make fonts of its own, and that path may reach the shared state again. `std::mutex` is not recursive, so start-up can wait on a lock it already holds. Probably the same is true of any call that wants `DefaultFont()` during that window.

The fix I want is to compute everything first into locals: the version, a `std::shared_ptr<gfx::Font>`, and a `gfx::Bitmap` sprite. Only at the end do I take the lock once and move them into `Shared`, together with `default_cursor`. Readers then see either nothing or the complete set. I considered a recursive mutex, but it would hide the re-entry rather than remove it, and it would still serialise font discovery behind the lock. Doing the work outside the lock is simpler and keeps the critical section tiny.

While I am here, the family list stops being hard-coded. The entry takes `font_families` (GBK, with "" meaning the caption font) and goes into `namespace detail`, because it is only one step of a larger start-up that lives elsewhere. The header comment calls these "steps 2 to 5", and `StartToolkit` goes away from this header. The lambda captures by reference, which is fine because `call_once` runs it synchronously. A second call with a different list does nothing, and the header comment has to say so. If no family exists, `default_font` stays null, as before.

The other gap is the window class. I add a registration entry whose every parameter is optional. The defaults are the name "Lw_Ui", `ws::CS_DBLCLKS`, `DefaultCursor()`, a plain `DefaultWindowProc` that forwards to `ws::DefWindowProc`, and the program's icon decoded from the 16, 32 and 48 pixel assets. Any size that fails to decode is simply skipped. The icons of the last registration are copied into `Shared::class_icon` under the lock, and a getter returns a copy, which is empty before any registration. `DefaultCursor()` takes the same mutex, so I evaluate it before I take the lock myself, not while holding it.

Callers of `StartToolkit` need updating to go through the new start-up. The host's old decoration-maker and block tracking are being reshaped in the same effort, and the includes there change too. I still need to check every site that called the old entry.

Tests should pin down several things. Start-up completes when font lookup re-enters the shared accessors, and a concurrent `DefaultFont()` never blocks forever. The first existing family in the list wins, and "" picks the caption font. A second preparation call is ignored. The class icon is empty before registration and after registration equals whatever icon was passed, or the decoded program icons. A registration with no arguments uses "Lw_Ui" and `CS_DBLCLKS`.